The tests for aspect finding say the same things more than once. The no-aspect gaps around 30 and 150 degrees are checked in separate loops, and again by the sweep over every separation. The synastry cross-aspect behaviour is split across two tests that each build their own Program. Several assertions restate what a neighbouring check already covers. This makes the suite longer and harder to maintain without adding coverage. I want each behaviour pinned once, in the place where it belongs, while keeping what is actually verified: the aspect windows, the 144-pair case, and the refusal of a bad synastry base.

Right now AspectWindows checks the table of cases, then walks 26..35 and 146..155 expecting kNoAspect, then sweeps 0..180 and checks that any aspect found lies within -4..+5 of its exact angle. The two short loops are a second statement of the window rule. I want to fold them into the sweep. For every separation that has an aspect, the sweep will also require std::abs(d - 30) > 5 and std::abs(d - 150) > 5. That bans 25..35 and 145..155, slightly wider than the old loops at the low end. Neither 25 nor 145 falls in any window (the nearest are 0..5, 56..65, 116..125 and 176..180), so the stricter form still holds. I need to confirm std::abs on int resolves, probably through a header the file already includes.

FindAspects has a synastry test that fills slots 1 and 2, checks the pair order into slot 3, and then sets a 30-degree split to get zero aspects. A separate test builds a fresh Program and sets CurrentSubject to 3 and SynastryBase to 1. It then checks the 144-pair case, the last pair's indices, and the throw on base 9. I want to append the 144 case to the first test, reusing p and its `cross` reference. The existing setup probably already names slot 3 with base 1, and I need to confirm that. Because slot 2 holds the 30-degree longitudes at that point, I reset it with ChartSlot() so it again holds the never-computed zeros the case relies on. The base-9 throw and the unchanged count then read through `cross`. The reference stays valid because p is never reassigned.

I am dropping some checks as restatements. The aspectCount of 0 on slots 1 and 2 goes, along with the aspectFirst and aspectSecond entries at index 144. The pair-order loop already covers how pairs are laid out, and the count of 144 is what matters for "all kept". The comment now records that 30 and 150 have no window.

The sibling test files get the same trimming. Chart vectors lose the raw longitude echoes and the never-computed-slot test. RecomputeChart compares houseCusp with HouseCusps(asc) as a whole instead of picking single cusps. The ephemeris tests fold the Sun, Moon and Lilith marks into one loop and merge the Ascendant clock test into the rounding test. Whatever remains must still pin the window bounds, the 144-pair result and the refusal leaving the list intact.